Emptying the Trash after confirmation is scoped today by a time: what the Trash held when the suggestion was shown, judged from deletion records and noted moves. Items can still slip in or out of that window by accident. A confirmed emptying should delete exactly the items the user was shown, and nothing else.

Right now the server's Session keeps `startedAt` and `trashShownAt`. When a suggestion is applied with confirm, the emptying takes the suggestion's `analysedAt` as a cutoff. An item stays if its info file's DeletionDate is later than that second, or if this program noted moving it there since. That relies on a local-time record with one-second resolution and on a move log. An item with no readable record is deleted unless this program noted moving it there since. So "what the user approved" is only approximated. I'll have the analysis record the identity of every item it measures while it measures the Trash, and carry that set on the Suggestion. The session then stores the set last shown in `trashShown`, and the confirmed emptying removes only entries whose identity is in it.

That means the time-based helpers are no longer needed. The call sites of `noteMoveHere`, `movedHereSince` and `deletionTime` still need a look. With nothing shown yet, the default set is empty, so nothing gets deleted. Identity matching needs two care points. I have to decide which items match before removing any, because removing one hard link changes the change time of the others. I also have to recheck right before each removal that device, inode and type still match, so a different item renamed into place isn't removed. Tests should cover a dry run followed by a newly trashed item surviving a confirm, and a confirm with no prior showing deleting nothing.